On a full player mounted through a FAT driver such as fusefat, the notes journal and the reserve file beside it can end up overwriting each other once the reserve gives up room, which corrupts both. Writing the journal on a nearly full device has to stop damaging files.

Today makeRoomFor cuts the reserve short when the device lacks bytes plus a block of free room. It uses FileSystem::truncate to give back just enough. Both the journal and the reserve are opened with createOrTruncate, which empties an existing file. The trouble is that a FAT driver that cuts a file short can hand its clusters to another file while the first still holds them, and fusefat does this. The journal then lands on clusters the reserve still claims, and the two overwrite each other. Cutting the reserve a little more precisely would not help, because any cut is the operation at fault. So the reserve goes whole, removed through removeIfThere, whenever room is short or cannot be read. Files are only ever made new with O_EXCL and written from start to end.

This has knock-on changes. keepInReserve has to remove a reserve that is too small before creating it anew, and it gives up if that removal fails. start now relies on its target not being there, so createNew reports Condition::Exists where a stale file was left behind. I still need to check whether start removes that file first. truncate loses its last callers and goes from the file-system layer. The class comments and the comment on makeRoomFor need rewording. A test should fill the device, have the journal need the room, and then check that the reserve is gone, not shorter. It should also check that a too-small reserve is rebuilt as a fresh file.